A FileManager's opening behaviour (whether it creates a missing file, whether it opens lazily, how many times it retries a locked file, and which open mode it uses) lives in loose public fields directly on the manager. These knobs sit mixed in with the manager's other members. Callers set them one at a time, and nothing groups them as a single unit of configuration. I want these opening settings gathered together on the manager and reached through one member. Then the catalogue's shared defaults, the tests and future callers can handle them as a coherent set, and the manager's own surface is easier to read.

Right now FileManager exposes Create, LazyOpen, LockRecover and OpenMode as individual public members. Code pokes them directly. The catalogue's InitManager sets Create to true, LockRecover to 10 and LazyOpen to true right after Init. The dictionary test checks those values on every catalogue manager, plus OpenMode at 0x42. The file manager tests flip LazyOpen and Create between cases, and they read OpenMode to confirm that the read-only fallback left it at 0x40. All four describe how the manager opens its file, but nothing in the type says they belong together.

I'm moving them into a settings aggregate held as a Settings member on FileManager. Callers then write manager.Settings.LazyOpen and so on. I considered adding setter methods instead, but that multiplies the API and still leaves the values scattered. A plain struct member keeps the same direct-assignment style the callers already use, so each call site changes mechanically. The values themselves don't change, only where they live. The manager's internals also need to read Settings rather than the old fields. Probably that touches Open, AttemptOpen, the lazy-open path and the read-only fallback that writes OpenMode. I still need to search the rest of the project for any remaining direct uses of the four names.

The tests should pin down that behaviour is identical through the new path. With LazyOpen false, the second Open still causes only one physical open, and with it true the first record operation opens. With Create false, a missing file halts with "File Access Error". With Create true and a failing create, the open reports a notify-level failure. A write-access failure leaves Settings.OpenMode at 0x40. The catalogue managers still carry Create, LazyOpen, LockRecover 10 and OpenMode 0x42.